When the database server sends a notice or gives its reason for ending a session outside any statement, that text has nowhere to go. It should reach the program's own log, never standard error, so a dropped connection can be understood afterwards.

The engine already has one process-wide hook: setBusyWaitHook stores a std::function that announceBusyWait calls so the windows can show they are busy. Server notices and end-of-session reasons arrive outside any statement, and they need a similar route to the program's log. I add a static setLogHook on Database and a free writeEngineLog for engine code to call. Without a hook the text is simply dropped, never printed to standard error. main installs the program log's writer before the dm starts.

Unlike the busy-wait hook, which runs on the window thread, this one is called from any thread that holds a connection. Clearing and upgrading now run on worker connections. So I guard the stored function with a mutex. I copy it under the lock and call it outside the lock. That way a slow log write doesn't serialise the threads, and a hook that itself logs can't deadlock. A test should check that text written with no hook set goes nowhere, and that an installed hook receives each message.